Similar-image grouping reads its thresholds from the global preferences object and stops on a process-wide stop flag. Each similar-grouping test therefore has to point preferences at a scratch file, set values on the shared object, and put the thresholds and the flag back in cleanup. A stop that is still set can also carry into the next scan. I want each scan's grouping to use that scan's own settings and stop only when that scan is cancelled. The grouping results must stay exactly as they are now, and the tests should no longer need the global preferences or a global stop flag.

Right now the similar-grouping test points TwPreferences at a file in the temp tree. It sets image similarity to 0.75 and feature similarity to 0.45 through general(), and it clears stopRequested in init. cleanup then clears stopRequested again and restores both thresholds. The code under test reads the same globals. TwFileItemGroup::addSimilarPhoto and TwCatalogContainer::addSimilarPhoto check stopRequested in their loops. TwPhotoItem(path, false) works out from preferences whether to analyse image contents, which is why setting image similarity to 1.0 leaves the histogram empty. QSearchThread sets both stopRequested and its own stopFlag, and removeChecked watches stopDeletion.

The root problem is hidden shared state. Per-test overrides, such as feature similarity 0.42 in chainDoesNotExtendGroup or image similarity 0.05 in pixelCountFilterBound, only stay contained because cleanup undoes them by hand. The stop flag is worse because it belongs to no scan in particular. Once set, it stays set until something clears it, and anything running alongside sees it too.

I could keep the globals and just tidy the resets, but that leaves the coupling in place. Instead I'll pass the thresholds in as a value and cancellation as a per-scan token. The search threads will hold the token through a shared_ptr and call cancel() in stopThread in place of setting the two flags. The settings go by const reference into buildDuplicateGroups, prepareDuplicateCandidates, both addSimilarPhoto overloads, isSimilarPhoto and applySelectionRule. The photo item and duplicate-candidate preparation only need to know whether to analyse image contents, so they take settings.imageContents() rather than the whole set. removeChecked stops reading preferences as well and takes the removal method, target folder and a progress callback. That callback also takes over from stopDeletion.

In the test, init rebuilds m_settings from scratch and creates a fresh token. Overrides can't leak between tests, so cleanup only has to drop the temp tree. I'll write the thresholds as double(0.75f) and so on, so the compared values match the float ones used before. That avoids moving any boundary case, including the pixel-count bound and the 0.42 chain threshold. offer() has to read m_settings when it is called, not when the fixture is built. The image-similarity-1.0 test changes the settings before it offers anything and expects no histogram. The chain test changes feature similarity before its probes.

The stop test needs real thought. Before, it set the global flag, checked that each image got its own group ("Images_3" as the third), then cleared the flag and showed that grouping worked again. With tokens, a cancelled token stays cancelled. The honest equivalent is a new token standing for the next scan, and the test should say so. The plain-file cases in nonImagesAreNeverSimilar just pass the settings along, since isSimilarPhoto must still reject non-images and an empty key list.

The tests should pin down that nothing changes in outcome when the settings are passed explicitly. That means group counts and names, key counts, joining the earliest matching group, the chain not extending a group, the pixel-count filter in both directions, featureless images staying apart, and full image similarity turning analysis off. They should also show that cancellation comes from the token passed in and not from any leftover global. The QSearchThread and removeChecked callers still need checking, to be sure every caller builds its settings and token once per scan.